When compacting a database fails, the cleanup step deletes the temporary file path even when compaction was refused before any copy was made. A file already at that path, which belongs to someone else, gets destroyed. A refusal should leave the folder exactly as it was.

In CompactaBanco, `ok` is first decided by an earlier check whose error message names `temporario`. That check is probably a refusal when something already occupies the temporary path or the path can't be used. Only if `ok` survives does the code prepare and run "VACUUM INTO ?". After `origem.fecha()`, any failure calls QFile::remove(temporario) unconditionally. So when the earlier check refuses, we delete a file we never created, which is exactly the file that check was trying to protect.

I'll record `ok` in a const flag (`copia`) just before the VACUUM step. On failure, the temporary file is removed only if that flag is true. That way a half-written copy from a failed VACUUM is still cleaned up, while a refused path is left untouched. Tracking whether we created the file is more precise than testing whether it exists, since a pre-existing file exists too. The error message and return path stay the same. A test should place a file at the temporary path, confirm compaction fails, and confirm the file is still there and unchanged. A second test should check that a VACUUM failure still leaves no temporary file behind.